A movie with sound tracks in several languages always opens with its own default track, usually English, whatever language the user reads. It should open with the track in the user's language when there is one, taken from the usual environment variables. Otherwise it should keep the movie's own choice.

The locale header today can only turn an identifier into components, a display name or an ISO 639-2 code. Nothing reads the user's languages from the environment. Nothing matches a language code to what a track stores either, and tracks can hold two-letter codes or bibliographic three-letter ones like "fre". I am adding two statics. The first, preferredLanguages, follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG give the locale, and LANGUAGE's colon-separated list comes first. The list counts only when that locale names a real language, not C or POSIX. Each entry is cut at "_", ".", "@" or "-", lowercased, kept only if it is 2–3 letters, and kept once. The second, ISO639TerminologyCode, turns any form into one comparable code. Two-letter codes go through uloc_getISO3Language. Bibliographic codes go through a fixed table.

The header needs <vector>. The movie side probably needs a choosePreferredLanguage and a per-track code helper to use all this. The test should pin down several cases. "fr_CA" picks French. LANGUAGE "de:fr_BE" beats an English LANG when there is no German track. LC_ALL beats LANG. Under C, LANGUAGE is ignored. An empty environment keeps the English track, and none of these choices marks the document edited.